Exported SQL scripts do not pin the date format, so date literals in the generated inserts can be misread when the script is replayed on a server whose language or default date order differs. The script should fix the date order to month-day-year before any data is inserted.

Today the exported script begins directly with the insert statements, here "insert W (...) Values(...)", then switches to master and re-applies AUTO_SHRINK and AUTO_CLOSE to the database. Nothing in the script says how date literals are to be parsed, so a replay on a server with a different session language could swap day and month or reject values outright. Rather than rewriting every literal into an unambiguous form, which would touch how each value is rendered, I want the script to open with a single "SET DATEFORMAT mdy" line, so existing literal formatting probably stays valid as long as it is month-first.

The writer that emits the script needs to output that line first, ahead of the inserts, probably only once per file. Every test that checks the full script contents, including this widest-table one, has to expect the new first line. The test should pin that the statement comes first, keeps CRLF endings, and that the rest of the output is unchanged.